The inspection commands misbehave on some index files. A .pag that is sparse, with a single slot terabytes into the file, makes stats and check read every hole byte by byte and size per-table memory for all the empty tables. If another process stores slots while an inspection runs, those new slots are read past the size the counts were sized for. A directory standing where history.dir should be is not reported as "Is a directory". The probe distance is also wrong for tables near the 64-bit limit. Inspection should handle all of these cleanly.

Today readslot reads the .pag with fread, one slot at a time, until fread fails at end of file. Nothing stops it at ix->pagslots, the slot count taken when the index was opened. So slots appended afterwards by a store in another process are read too, even though the callers size their tables by pagslots. A sparse .pag is read through every hole, and stats allocates a vector entry for every table. With one slot at 2^40 − 1, that means reading about 8 TiB of zeros and holding 2^39 counters. Inside this file I bound readslot by pagslots before reading. I also let it ask the file system, via lseek with SEEK_DATA, where the next data begins, and seek the stream past the hole. An ENXIO reply means only a hole remains up to the end, so I jump to pagslots. A system without hole support simply reports data at once, so nothing moves.

I only make that check when ix->next is a multiple of a large stride. A syscall per slot would cost more than it saves on ordinary dense files. The probe moves the descriptor's offset under the stdio stream, so I put it back before anything else. Only a successful fseeko then advances ix->next, which keeps the stream and its file in step.

Opening a directory with fopen for reading probably succeeds, and the failure only shows up later as a confusing read error. So openpart should fstat the opened file and turn a directory into EISDIR, giving "history.dir: Is a directory". The rebuild path needs the same check on the old .dir. It also needs an up-front refusal when .pag or .dir is a directory, so that a new .pag is never renamed into place without its .dir. The stats code has to keep only the tables that hold something, in a map keyed by table number, plus a separate table count. Text and JSON output then list just those tables and print the count as a 64-bit number.

In probelength, the current formula adds size to a remainder. When size is near INT64_MAX, that sum can leave the range. Since pos probably lies within one table and h is non-negative, a single subtraction with one conditional add of size gives the same distance without overflow. The tests should pin down five things. First, the directory message. Second, a sparse .pag with a slot at 2^40 − 1: stats reports 11 values, 2^39 tables and only the nonempty far table, and check names that slot as lying beyond its probe. Third, slots appended after the open are not read, and ix->next stops at pagslots with no stream error. Fourth, probe lengths for tables near the limit. Fifth, the rebuild refusal.